Each cost model's test file repeats the same oracle loop. It builds a full cache, visits every [start, end) segment, compares segment_cost against a direct formula, and in some files also checks for -0. The copies have drifted apart on tolerances and on how they skip segments the model does not cover. Planning, validation and error-message checks are also scattered and duplicated per model. I want one shared way to check any model against a reference formula over every segment, with a tolerance that scales sensibly, so the per-model files can shrink and stay consistent.

The shared samples header currently has expect_error and a templated expect_cache_planning. The planning helper checks three things. First, a budgeted policy at exactly the required size and a full policy both succeed. Second, one byte less fails with a ResourceLimit message naming the type and both byte counts. Third, an approximate policy is refused as NotSupported. A new cross-model contract test file carries a row per model with planned bytes and type names, so planning checks move there. I am dropping expect_cache_planning from the header rather than keeping two places that state the same contract.

What stays duplicated per model is the oracle loop. The AR file has a plain version, a version that skips segments Yule–Walker cannot solve and counts them, and an absolute tolerance of 1e-9 * m. The rank file uses 1e-9 * (1 + want) and asserts !signbit. I am writing one expect_oracle template. It validates the view, builds the cache with CachePolicy::full, walks every start and every end from start + min_len to n, and asks the oracle for an optional<double>. It skips empty results and counts the rest. Returning the count lets the AR higher-order test keep its check that more than 700 segments were compared. The oracle may return a plain double too, because that converts to the optional.

For tolerance I am using tol * m * (1 + |want|). This covers both existing styles: costs of order m, and relative error when the value is large. The AR callers keep 1e-9 and 1e-8, since their costs are of order m. The rank caller passes 1e-9 / n so the m factor does not loosen it much. I add an fabs on want because costs may be negative, which is why cmath gets included. The nonnegative flag checks signbit on every result, so -0 is caught. A failed precompute records ADD_FAILURE and returns 0 rather than asserting, because the function returns a value.

Failure messages carry C::name(), d and the segment, so the model needs a static name(). That is worth confirming for all eight models. The helper is exported into ovrel::costs next to expect_error. The per-model files then drop their loops, and their validation and planning tests move to the contract file.